The strict record check accepts records that cannot be real trades, as long as their species and names look plausible. It never looks at the plain number fields. An IV of 32, above its most of 31, passes, and so do non-zero bytes in the pads between a record's fields. Name fields padded with a layout's own padding byte get rejected as bad text. The strict check should refuse a number above its place's most and give a readable reason, such as "one of its IVs is 32, more than 31". It should also check the extra zero pads and allow a name's padding byte.

Today `strictRecordFault` checks the requested and offered species and the nickname and trainer name text, then returns `RecordFault::None`. `plausibleName` accepts printable characters up to the terminator, and after it only the terminator or 0x20. A layout whose name fields are padded with another byte, which the field carries as `padding`, fails as `NicknameText` or `TrainerNameText` even though the record is fine. `nonZero` only scans the single run from `zeroAt` for `zeroCount` bytes. A layout with pads scattered between fields has no way to say so. Meanwhile `RecordLayout::numbers` already describes each plain-number field with its `max`, and `numbersAt` reads its values, but nothing in the strict check looks at them. This matters most when a record has no other evidence, because then every byte of plain numbers goes unchecked.

I'll pass the field's padding byte into `plausibleName` and accept it in the tail alongside the terminator and 0x20. I'll add a `zeroBytes` span to the layout that defaults to empty, so existing layouts keep their behaviour, and have `nonZero` walk it after the run. For numbers I'll add a helper, `overMost`, that returns the first value above its place's `max` together with the place. `strictRecordFault` turns any hit into a new `RecordFault::Number` after the name checks, so earlier faults still win. `recordFaultText` calls the same helper to name the field through `fieldRow(...).noun`. It says "one of its" when the place has more than one count and "its" otherwise. If the helper finds nothing there, it falls through to the empty string like other unmatched cases. Keeping one helper for both the check and the text means they cannot disagree about which number is at fault.

`RecordLayout::has` needs reworking. It currently treats only `Ivs` and `Sheen` as plain-number fields and returns true for everything else by default. With `AbilityNum`, `Personality`, `SecretId`, `TrainerGender`, `Contest` and `Mail` joining the enum, the default should be reversed. `RequestedSpecies`, `OfferedSpecies`, `Nickname` and `Presence` are listed explicitly as always present. Any other field not handled by its own case is present only if `numberPlace` finds it, so a layout lacking a new field won't claim it. This file now needs the field table header for `fieldRow`. The enum comment for `NicknameText` and the new `Number` value belong in the layout header, and the field table gains rows for the new fields.

Edge cases: a place whose `max` is the type's full range can never trip the check, which is fine. Text for a multi-part field such as IVs uses the row's noun rather than the part's name, which keeps the message simple. `overMost` stops at the first offender in layout order, so the message is deterministic.

A test should take a known-good record and fill the six IV bytes with in-range values, and it should still pass strict with `None`. Setting one byte to 32 should then give `Number`, and `recordFaultText` should read exactly "one of its IVs is 32, more than 31". The field-row loop in the existing test also has to run up to `Field::Mail`.